The Cisco router config loses its settings between runs. The hostname, SNMP community, selected interface and window position all fall back to their defaults each time the program starts. These should persist under the config's name and come back on the next launch, so users do not have to re-enter them.

TCiscoConfig currently sets up its fields at construction and gives interfaces placeholder descriptions like "if" plus the instance. Nothing writes hostname, community, selectedInterface, top or left anywhere, so every run starts from scratch. I want a Load and a Save on the config that use a settings key opened under the config's name. Load passes each field's current value as the read default, so any missing entry keeps what construction set and there is no separate "first run" path. Save always writes all five values rather than tracking which one changed. That keeps it simple, and the cost is trivial.

The string reads are bounded by kTextBufferSize, which probably matches the field buffers; I should confirm that. Load and Save still need to be declared in the header and called at startup and shutdown. A test should check a round trip, and that an empty key leaves the constructed defaults unchanged.